The command line can read, write and override a display's EDID, but it has no way to put back a previous copy, such as a backup that an earlier write saved. Users need a "restore" command, available on Windows and Linux alongside read and write, so they can undo a bad write without the window.

The dispatch table maps command names to run functions. On Windows and Linux it lists list, read, write and override. I am adding a RestoreCommand, which lives in its own file, and it needs an entry here under the name "restore" behind the same platform guard. I am placing it next to write because it does nearly the same job: load a file, check it against the display, and write it.

Rather than copy the write logic, I am turning the write command's private report and product-mismatch refusal into public members of WriteCommand, so restore can reuse the same messages and exit codes. The write command also skips the product-ID refusal when TransferFault::find reports a fault, and it gains a readsDisagree outcome. Those changes probably matter to restore as well. A test should check that "restore" dispatches to RestoreCommand::run and that the existing names still resolve.